When the log command's standard error is not a terminal, as in the load-run scripts, nothing reports which thread scheduling the units were read at. --verbose should also print that scheduling line, so that scripted runs can see whether the engine got real-time or normal scheduling.

Today LogRun::Report writes "pelcor: the units were read at … scheduling" only when environment_.err_is_terminal is true and at least one channel started. With stderr piped, that line is dropped even under --verbose, which is exactly how the load-run scripts capture output. Suppressing the line off a terminal is meant to keep normal piped output quiet. So I keep that rule and let request_.verbose turn the line on, rather than always printing it. The condition becomes terminal-or-verbose, and it still requires a started channel. The --verbose help text and the comment on Report should mention the scheduling. The load-run tool probably wants the same fact in its own summary.

In the test, CliTest's err_ is not a terminal, so VerboseTellsTheGapThatFilledTheFifo should assert that err_ contains "pelcor: the units were read at normal scheduling\n". The scheduling there is probably normal because real-time priority isn't granted in tests. The comment above the test should say that --verbose reports the scheduling off a terminal too.